Memos placed on a page header or on a group band do not print. Those sections go out as if they held no memos, so the memo text never reaches the print sink. Their space is also counted as the bare section height, even when a memo's wrapped text runs past it, so the line count for the page comes out short. Headers and group bands should print their memos the same way detail sections do, and take as many lines as their memos need. Otherwise reports that put wrapped text in headers or group headings lose that text and lay out the rest of the page wrongly.

Today `RepPrintSection` builds the memo lines for the section it is printing with `memoLinesOf` and works out its line count as the larger of `Height` and each visible memo's `Top` plus its wrapped line count. Due group bands and the page header in `startPage` take a different path. They call `emit` with a default `Part{}` and an empty memo list. Inside `emit`, an empty memo list makes the count fall back to `section.Height`. So the snapshot handed to `SectionPrinted` carries no memos, and `linesUsed_` grows only by the nominal height. That fallback is the cause: `emit` silently guesses the count whenever memos are missing, and these callers never pass them.

I could keep the fallback and just pass memos from the two callers. That would leave `emit` doing two jobs, and the line-count arithmetic would sit in several places. Instead I am moving that arithmetic into a static `linesOf` and adding an `emitWhole` that gathers the memos, measures the section, and emits it in one piece with both the before and after events set. `RepPrintSection` uses `linesOf` for its own count. `emit` then trusts its `Part` fully and stops rewriting `Count` or copying the part. For the detail path this should not change anything. With no memos, `linesOf` returns `Height`, and that is the count already passed. `emitGrowing` is only reached when memos exist, so the dropped fallback never applied there.

Headers and group bands are emitted whole on purpose, not through `emitGrowing`. The header prints while `startingPage_` is set, and the main path already emits whole in that state. Splitting a header across a page break would make no sense. One thing still needs a look: the `bandLines` total that decides whether the due bands fit on the page. If it is built from each band's `Height`, it should use `linesOf` too. Otherwise a band whose memo grows can overflow the page, because the space check underestimates what `emitWhole` then consumes. I also need to confirm that nothing else calls `emit` expecting the old height fallback. The header declarations for `linesOf` and `emitWhole` go alongside the existing private helpers.

Tests should cover a page header and a group band that each contain a memo whose text wraps past the section's height. The snapshot should include the memo lines, and `linesUsed_` should advance by `Top` plus the wrapped line count. For a header or band without memos, the count should stay at `Height`. Detail sections with and without memos should print and count exactly as before, and the before and after events should fire once per whole band.